The old "engine" directory is being split into layers: ports, rules and windows. This UI source file still includes its headers from the old engine paths, so it breaks once those headers move. Point it at the new locations so the network-session UI builds again.

This file includes engine/game.h, engine/night/sounds_and_clips.h, engine/night/wait.h, engine/dialogs/session_windows.h and engine/windows/session_windows_controls.h. With the engine split, those headers now live under ports/, rules/ and windows/. The game interface and the session controls belong to ports, the wait helper and the sounds table belong to rules, and the session window rules belong to windows/dialogs. Each include has to follow its header. I map them one to one, so the code that uses them stays as it is. I also put the include block back into alphabetical order, which moves ui/net/tcp_session.h below ui/game_text.h. I don't add forwarding headers at the old paths, because the sibling files are moving straight to the new paths too, and stale shims would only hide leftovers.

The other UI files, the frmKAVHost and frmKAVJoin headers and the network test fixture need the same kind of edit, including comments that still name the old session_windows.h path. Nothing here changes behaviour. The check is a clean build with no remaining "engine/" includes, plus a run of the existing network-pair UI tests to confirm the host and join windows still link and behave as before.